The view test for a read error partway through a design is broken: the code now reads each file whole in a sizing pass first, so with a damaged file the read fails at once. We want the test to model a disk that fails only after that first full read. That way it still checks that a mid-drawing read error keeps what was drawn and the next design follows.

The test AReadErrorKeepsWhatWasDrawnAndTheNextDesignFollows sets failingReads for d02.dst at 512 + 1500. The plain FailingFile throws whenever a read would pass that position. That covered the header plus the first block of 500 records, with the next block failing. A sizing pass now reads the file to its end first, so that pass hits the failure before any drawing happens. The test then no longer exercises the case it is named for. Moving the threshold would not fix this, because a whole-file read always crosses it.

So I give the test file system a second map, failingLaterReads. Its FailingFile starts out not failing and switches on once a read reaches the end of the file. A read at the end finds nothing to fail on, so it must not throw. The test then switches to the new map with the same threshold. It should still check that the error message appears after the first block is drawn and that d03 follows.